Render-all makes every preview state one after another on a single core, and it is slow. The contact sheet adds to this, because it only accepts previews in order: each new preview goes into the next cell. Nothing can be shared out among threads while that holds. I want render-all to spread the states over the cores, with each worker drawing its own sheet cell as it finishes. The output must stay the same as it is now. Every JPEG and every pixel of the sheet should match what one-state-at-a-time rendering produces. Shrinking previews into the sheet should also cost less.

Today `ContactSheet::Add` works out the cell position from a private `added_` counter and then increments it. The only way to place a preview, then, is to call it in state order from one thread. `DrawThumbnail` halves the preview by looking up four `Rgb` entries from `ColoursOf(colourTable)` for every output pixel. It then sums red, green and blue separately and divides each sum by 4, which is three sums and three divisions per pixel.

To let render-all hand states to several threads, the caller has to name the cell. I'll replace `Add` with `Draw(int cell, state, preview)` and compute `left` and `top` from `cell` with the same `Gap`, `Columns`, `CellWidth` and `CellHeight` arithmetic. `added_` goes away. Cells don't overlap, and `sheet_` is only written inside each cell's rectangle, so different threads can draw different cells without locking. The header comment should say so. I'm not adding a mutex or an internal atomic counter. An atomic counter would keep the order implicit and tie each cell to whichever thread finished first, not to its state. An explicit index is simpler, and the caller already knows it.

For the thumbnail, I'll build a 256-entry table of `uint64_t` per call. It puts red in bits 0–15, green in 16–31 and blue in 32–47. Four lookups then sum in three additions. Each lane's sum is at most 4 × 255 = 1020, so nothing carries into the next lane. Shifting the whole word right by 2 lets the two lowest bits of one lane spill into the top of the lane below it. Those bits land at positions 14–15 of that lane, and casting to `uint8_t` after shifting by 0, 16 or 32 keeps only the low byte, so they are dropped. The quarter is at most 255 and fits that byte. The result is floor division by 4, the same as the old integer `/ 4`, so thumbnails are bit-identical. The table is filled from `ColoursOf`, so if that returns fewer than 256 entries the rest stay zero. That is probably the same behaviour as before for out-of-range indices, but it needs a look.

Other places have to follow. The render-all command needs to call the new threaded rendering and rethrow per-state errors inside `ForFile`. The contact-sheet benchmark has to pass indices. A wall-time benchmark for the all-cores path is worth adding. The JPEG palette row writer is being sped up alongside this, with a four-byte store per pixel and one spare byte in the scanline buffer.

The test should render all states of a couple of random rooms through the threaded path with a sheet. It should then check three things: no errors, each JPEG equal to `EncodeJpeg` of the reference composition, and the sheet's `rgb` equal to a second sheet drawn sequentially with `Draw(i, ...)`. That last comparison pins both the cell placement and the exact thumbnail averaging.